In the Qt front end, every message from the core appears as a plain box with no icon, so warnings look the same as routine notices. Boxes that carry a warning should show the warning icon, so users can tell at a glance that something needs attention.

MessageBoxes implements MessagePort through ShowMessage alone. It goes straight to the UI thread, or blocks through a queued invocation when called from another thread, and always builds the QMessageBox with NoIcon. The port now gains a ShowWarning, whose default falls back to ShowMessage, plus a Show that picks warning or plain from the message's flag. The Qt port has to override ShowWarning, or warnings keep looking plain.

I'll put the thread dispatch into one private Show that takes a QMessageBox::Icon. ShowMessage passes NoIcon, ShowWarning passes Warning, and ShowOnUiThread receives the icon. That is better than copying the threading logic into a second method. The lambda captures by reference, which still works because the blocking connection waits for the box to close. The header now needs QMessageBox for the enum. A test should check that the box's icon is NoIcon for a message and Warning for a warning.